The class screen and the releases screens each carry their own copy of the same small view helpers. These are a clear-background label builder, a centred tag-carrying label that reports taps, and the endless "360" rotation used on every loading spinner. The copies have started to drift in wording, and any tweak (a new spin speed, a different tap rule) has to be made in several places. I want one shared definition that these screens use. Labels, tabs, filters and spinners should keep looking and behaving exactly as they do today.

Right now the class view controller defines `makeLabel` and `spin` privately in its own file. `spin` builds a Rotation `LayerAnimation` from 0 to 2π over 0.7 s, repeating infinitely, and adds it under the key "360". The releases list controller has the same `makeLabel` and builds that same rotation inline in `showLoadingOverlay`. Tappable tabs are also assembled by hand in two places, in the class controller's `makeTabBar` and in the releases PT filter row. Each builds a label, centres it, sets the tag, enables interaction and attaches a single-tap recognizer that reads the tag back off `recognizer.view()` and forwards it to `tappedTab`.

The page-support module already holds shared bits such as `systemVersion` and `imageWithColor`, so that is where these helpers belong. I'll move `makeLabel` there unchanged. I'll add `spin` with the identical animation parameters and key, because other code may look the animation up by "360". I'll add a `makeTappableLabel` that takes the frame, text, font, colour, tag and a callback receiving an int tag. The callback form matters. If the helper took the controller, it would have to know about each screen's `tappedTab`. With a plain callback, each call site captures its own `weakSelf` and locks it, just as the old recognizer lambdas did.

In the class controller, I can keep the short unqualified `makeLabel` calls with a `using zvpage::makeLabel;`. That avoids touching every label construction. `spin` calls become `zvpage::spin`, so nothing inside this file goes through a local name that no longer exists. The header needs `Geometry.h` for `ui::Rect` and a forward declaration of `ui::Font`. The implementation needs the GestureRecognizer header plus `<cmath>` and `<limits>` for `M_PI` and infinity. I should check whether this file still needs `<limits>` or other includes once the local `spin` is gone, and tidy them if it doesn't.

On edge cases, the recognizer still guards on `recognizer.view()` being present, and now also on the callback being non-empty. The self-lock moves into the caller's lambda, so a destroyed controller is still ignored. The tag passed to the callback comes from the view at tap time, as before, not from a captured value. That keeps behaviour identical if anything later retags a label. Text alignment is forced to Center, which matches both former call sites.

A test should build a tappable label with a known tag, simulate a tap, and check that the callback receives that tag. It should also check that a null callback does nothing. For `spin`, it should check that the view's layer gains a "360" animation with rotation 0 to 2π, a 0.7 s duration and infinite repeat. Visually, the tab bar and filter row should highlight and respond as before.